Background tabs keep their full pages loaded forever, so memory keeps growing when many tabs are open. When memory runs low, tabs left unused for a while should be unloaded. Each unloaded tab should keep its title, address and history and reload when shown again. The tab in front, and pages with typed text or playing sound, must never be unloaded.

The Program class header forward-declares its parts and holds each one as a raw pointer with an inline accessor: the recently closed list, open page lists, session restore, the ad scrubber, and so on. makeParts creates each of them over m_pages. Nothing here watches background pages for idleness, so a new PageRest part goes beside SessionRestore. It gets a forward declaration, a nullptr-initialised m_pageRest and a pageRest() accessor. The accessor lets tests reach it and swap in its memoryLow hook.

It is built in makeParts with m_pages and this, like SessionRestore. FormCreate sets its idle minutes from the IdlePageMinutes entry in kRunData, falling back to PageRest::kDefaultMinutes. A forward declaration is enough in the header. Tests should pin down that a discarded page keeps its title, URL and open-page-lists entry, then reloads with its back history when shown. The front page, and a page holding typed text, must stay Active.